Two progress reporters, the Keep_Alive step reporter used while settling cards and the Telling helper in another data file, each carry their own copy of the same logic: throttle calls to a progress callback, remember when a caller asked to stop, and report whether work should continue. The copies can drift apart. I want one shared piece of behaviour behind both, with each reporter keeping its current interval, first-report timing and stop semantics unchanged.

Today Keep_Alive holds a reference to the caller's Run_Progress, a Run_Step, a stop flag and a last-told time set to now at construction. tell() stamps the time, calls progress (if any) with the step, latches stop_ when it returns false, bumps step_.done from 0 to min(1, total), and returns !stop_. alive() tells only when at least 40 ms have passed. Telling does the same with a double, a 20 ms interval and a last time that starts at the default value, so its first alive() probably reports at once. The clock check and the sticky stop flag are duplicated. I'll move them into one throttled-telling class that takes a callback returning whether to go on, an interval and an optional start time. Each wrapper keeps only its own payload.

Keep_Alive passes steady_clock::now() as the start so its first alive() still waits 40 ms. Its lambda keeps the done bump after the progress call, which must run even when the callback asks to stop. Telling leaves out the start time and keeps its old timing, which depends on the shared default and still needs checking. Both lambdas capture this, so both classes delete copying, and step_ must be declared before telling_. Capturing progress by reference keeps the old lifetime rule. Tests should pin the 40 ms and 20 ms throttling, that stop stays latched once the callback returns false, that an empty callback never stops, and that done becomes 1 only when total is positive.